The server's thread messages and network buffers carry raw pointers and ad-hoc reinterpret_casts, so ownership is unclear and payloads leak or are freed by hand. Ownership should be explicit, and byte reinterpretation should go through one shared helper, so that no cast stays scattered in the controller's UDP send path.

In the controller class, the UDP overload of SendDataToBcp hands the buffer to writeDatagram through an inline reinterpret_cast from const uint8_t* to const char*. Elsewhere in the same cleanup, message payloads are moving to unique_ptr, and the main thread's queue drain is being rewritten to use an owning take. This cast is the remaining low-level byte cast in this file, and it should follow the same convention. I'll route it through BytesOf from bytecasts.h. That keeps every uint8_t-to-char view in one audited place, so it doesn't get repeated at each Qt call site.

I'm not changing behaviour. The length check, host address, port cast and the "!= len" failure return all stay exactly as they are. I still need to confirm that BytesOf has an overload for const uint8_t* that returns const char*, so that overload resolution on writeDatagram picks the same (const char*, qint64, ...) signature. A test that sends a known buffer over UDP and compares the bytes received would pin down that nothing shifted.